Calculating means on a large master file is slow. Every measure of every row is summed one after another on a single processor, and masters with hundreds of measure columns and many subjects make users wait. The calculation should use the machine's processors when the table is big enough to benefit. The results must not change at all: each sum must be bit-for-bit what a plain pass in file row order gives, however the work is split. A row whose level cannot be read must still fail at that row, exactly as it does now.

Today CalculateMeans makes one pass over rows 2 through rows + 1. For each row it fills RowLevels from the ticked variables through RowLevel and works out the cell. It then adds every measure column, parsed by the local CellNumber, into that cell's CellSums, and bumps CellCounts. CellNumber reads the plain cells the row writer produces ("  12", " -.25") with a digit loop and an exact power of ten. Anything with more than 15 digits or an exponent goes to LeadingNumber. MasterCellNumber is just a thin public wrapper over it. All of this runs on one thread, and the inner work is rows × nD parses, which dominates on wide masters.

The obvious split would be by rows, giving each processor a slice of subjects. I don't want that. Floating-point addition isn't associative, so partial sums merged afterwards would differ in the last bits from a serial pass, and the difference would depend on the processor count. Several slices would also write the same cell's sums at once. Splitting by measure avoids both problems. A part owns a range of d and walks every row in order, so each sums[d] gets its additions in exactly the serial order. No two parts touch the same double, because each d is a separate slot within a cell's block. The result is independent of how RunInParts shares out the measures.

That means the per-row cell has to be known before the parallel phase. So I first do a serial pass that computes each row's cell, stores it in a rowCell vector indexed by r, and increments CellCounts. RowLevel still throws here at the offending row, before any summing starts, so the error behaviour is unchanged and no worker thread has to carry an exception. Then RunInParts runs over nD measures, with the part count from PartsFor on rows × nD and a threshold of 100'000, so small tables probably stay on one part. Inside each part I fetch the row once with table.Row(r) and index measure d as row[column + d], where column is numVars + 1. That matches the old numVars + 1 + d and saves a View lookup per cell.

The cell parser moves out of this file into its own header so the loader and the tests can share it. MasterCellNumber now also takes the end of the table's text buffer, probably so the fast path can read ahead within the buffer without a bounds check per byte. Whatever it does, it must still return exactly what the old CellNumber returned, including the LeadingNumber fallback for long digit runs and exponents, and 0 for cells with no digits. I also need to check that every other caller of MasterCellNumber passes the new argument, and that the header includes are tidied (vector, Parallel.h, CellNumber.h).

Edge cases: nD of zero should give RunInParts nothing to do. A single row or a single measure must still work. Rows whose level is 0 for an unticked variable land in their cell as before. The means loop after the sums is untouched.

The test should build a master big enough to cross the threshold, around 700 rows by 500 measures. Its cells should mix counts, singles written by the master writers, 17-digit integers, exponents, " .1" and " XXXXXXX". It should also confirm that the loader reads each cell back verbatim. Then it compares every cell count and every sum against a plain row-order pass using LeadingNumber, with exact equality rather than tolerance, and checks each mean is that sum over the count, truncated.